The TspxgForm window's two date-time pickers open on 3 April 2003, the day the window was designed. Users then have to move both dates before every query. They should open on today's date, as the query windows already do. Each picker keeps its own fixed time of day.

Right now the TspxgForm constructor sets DateTimePicker1 to 2003-04-03 20:24:30 and DateTimePicker2 to 2003-04-03 20:24:37. The existing comment says each picker keeps its time of day for the whole run, because choosing a date replaces only the date. It also says the value must be set after the date-only format is applied, since that format cuts the time off any value set earlier. So I keep both calls where they are, after the format. I keep both QTime values too, and change only the date part to QDate::currentDate().

I could set the date without a time, but the time-of-day rule relies on these exact times, so I leave them alone and update the comment to say why the pickers open on today. A test should probably check that both pickers show today's date and still carry their own times. The query windows' behaviour is only my point of comparison; I have not checked it here.